The journal now reports failures as a structured JournalError rather than a plain string. Several tests and test helpers still declare and pass string errors. They should follow the new interface, keep building, and still print a readable reason when an assertion fails.

In this test, the known-rows case declares `std::string error`, hands it to `testing::StoreKnownRows`, and streams it into the `ASSERT_TRUE` message. That helper's signature now takes a `tb::journal::JournalError&`, so a string no longer fits there. The same goes for `OpenSqlite`, `Append` and the other store calls used in the sibling tests. The fix is to declare the variable as `tb::journal::JournalError`.

Streaming it with `<<` into a gtest message needs an output operator, or gtest will not compile it. Calling `JournalErrorText(error)` at every assertion would work, but it is noisy. A shared printer header in tests/support keeps `<< error` unchanged everywhere, so this file includes it too. The assertions themselves stay as they are. The test still pins down that the known rows read back equal to what was written and that `Verify().Intact()` holds.